The delay engine's read heads can only read the delay line at the current write position, one sample at a time, and the per-sample step call goes through an out-of-line function with a library cosine. We want the engine to be able to process a block by reading a head several samples ahead of what is written so far, and to make this hot per-sample path cheaper. The audible behaviour of glide, jump and fade time changes must stay the same.

At the moment ReadHead::step takes the line, the target delay, the modulation and timeFx. It is declared in the header and defined in another source file, so every sample pays for a call. In the new version, glide moves current toward the target by glideCoef and reads with readCubic. Jump and fade read current directly while the target is within 0.5 samples. Past that they start a crossfade and blend from and to with a raised cosine over fadePos. The engine is moving toward block processing: the colour stage becomes stereo, softLimit goes to StereoSample, SpaceNetwork processes spans, and ReverseReader gains an `ahead` argument. So a head must be able to read a sample that is due j samples from now, before the line has been written that far. I'll add an `ahead` parameter that defaults to 0, pass it straight to DelayLine::readCubic, and move step into the header so it can inline into the block loop. The cosine will use maths::cos from FastMaths. I'll keep startCrossfade out of line and private, since it only runs when a jump or fade starts a crossfade.

Because `ahead` defaults to 0, existing callers keep working. The crossfade math, the 0.5 threshold and the end condition at fadePos >= 1 stay the same. The fast cosine only has to be accurate enough on [0, π]. A test should check that step with ahead j, after j writes, matches step with ahead 0 for glide, jump and fade. It should also check that a fade ends exactly on the target with no jump.